Several source files, including the Canon maker-note directory, have lines that run past the project's line-width limit and do not match the formatter's layout. They should be reformatted to the style so the code reads consistently and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two places run long. The constructor's parameter list puts parent, exif and note on one over-wide line. The range-for in Format spreads its brace list of key and setting pairs (contrast, saturation, sharpness) across two lines, the first of them long. The logic is fine as it is. The single lambda looks up each key, and TextOf with kLevelTexts fills in the setting's text. So the only problem is layout: the width is probably around 100 columns, and these lines exceed it.

I could hand-wrap just the Canon lines, but the Nikon directory, the base tag directory and the learned-profile code have the same overruns and odd comment alignment. I'd rather apply the formatter's rules everywhere so the layout stays uniform. In the other files that means aligning chained conditionals, putting case labels on separate lines and realigning trailing comments. None of this should alter tokens. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards reports no further differences.